When a toolbar button is disabled, some of them still look enabled. Buttons whose icon is black-and-white, like a list or a page of lines, keep their dark lines, because the greying they get only lightens them a little. In the panel, "Show Setting Panel" and "Real Time List" look clickable before an instrument is identified, even though they are not. Every disabled toolbar button should look clearly faint, whatever colours its icon has. This should also hold for an icon that is set on a button after it was created.

Right now ToolBar::addButton passes the caller's icon straight to the QToolBar, and setButtonIcon hands it straight to the action. Whatever Qt does for QIcon::Disabled is the whole disabled look. That mode greys the picture and lightens it a little. For coloured icons that is enough. For icons that are black lines on white, the lines stay dark and the button looks live.

The fix has to cover every icon, not just the two the panel uses. So I'll wrap the icon when it enters the toolbar. I'll build a new QIcon that keeps the Normal pixmap and adds a Disabled pixmap: Qt's own greyed version, painted at reduced opacity onto a transparent pixmap. I start from Qt's greyed picture because that keeps the desaturation coloured icons already get, so they do not suddenly look different.

I'll do this for every size the icon reports and also for the bar's iconSize(). Standard and themed icons may list no sizes at all, and the bar's size is the one that is actually drawn. The faded pixmap has to carry the source's devicePixelRatio, or it will be drawn at the wrong scale on high-DPI screens. A null icon, as on a caption-only button, should pass through unchanged. setButtonIcon needs the same wrapping, or a replaced icon loses the look.

Tests should measure the pixels, not check icon modes. Using the pixel-contrast helpers, a new ToolBar test will use several standard icons: black lines, black squares, coloured, grey and dark grey, plus a caption-only button. For each, it checks the enabled button does not look faint and the disabled one does. It then replaces an icon and confirms the disabled look still applies. In the panel tests, I'll start with no port and check that, for buttons 1 to 10, "looks faint" matches "is disabled". That pins down the reported pair.